The Qt test classes use snake_case names such as tst_fitquality, tst_rejection and tst_check. These clash with the project's usual CamelCase naming for classes. We want every test class named in CamelCase with a Test prefix. Tests should run exactly as before, and the source files and their generated .moc includes should stay where they are. The point is one consistent naming style across the codebase.

Right now this fit-quality test declares a QObject class called tst_fitquality. Its slots againstReference_data, againstReference and figuresThatCannotBeFormed are defined out of line under that name, and QTEST_APPLESS_MAIN is handed the same name. The sibling test files follow the same pattern with tst_measuredrange, tst_rejection, tst_check, tst_serviceconditions and tst_fluid. Class names elsewhere in the project probably use CamelCase, so these stand out. I am renaming the class to TestFitQuality, and the others to TestMeasuredRange, TestRejection, TestCheck, TestServiceConditions and TestFluid. The class declaration, every out-of-line definition and the QTEST_APPLESS_MAIN argument all have to change together, or the file won't compile.

The #include "tst_fitquality.moc" line stays. moc names its output after the source file, not the class, and I am not renaming files. Renaming the files too would mean touching the build setup and would probably change the test target names that CI or developers call, so I'm leaving them alone. Slot names don't change, and neither do the data rows or the assertions in the bodies. Only the class identifier changes. The class name does appear in QtTest's output, so any script that parses it for the old names may need a look. No new test is needed: the suite building and passing unchanged is the check. I'll still grep for any remaining tst_ class identifiers in the other test files.